Every client that makes an RPC call repeats the same open, send and await-reply sequence, each with its own cleanup and its own failure values. Callers want one shared round trip that always closes the socket and reports failure the same way, so that the sequence can no longer drift between callers.

Today the test fixture's Call helper, ServeCallit's forwarding, Register and PortMapperDump each run ClientOpen, then SendMessage, then ClientAwaitReply. After a failed send they close the socket by hand. The fixture also frees the transport early and returns its own codes, -100 and -101, when the open or the send fails. I want one library function that does the open, send and await. It should close the socket in every case and return 0 when the open or send fails, which matches ClientAwaitReply's "nothing came". Each caller then keeps only its own check on the reply length.

Folding the failures into 0 means the fixture loses its distinct -100 and -101 values. Any test that compares against those probably needs a look. The fixture no longer frees the transport on an early failure, so its later code has to handle a result of 0 and free the transport itself. A test should point a TCP call at a port with no listener and check that the result is 0 and that `c->socket` stays INVALID_SOCKET.